Painting the rows still lacks several features the editor is expected to have. A row with a breakpoint or the code-break marker shows neither its glyph nor its colours. Line marks such as error spans get no red zigzag, and owners cannot draw them themselves. There is no per-row OnDrawLine hook. smoShowAllChars shows nothing for spaces, tabs, line ends or wraps. Printing cannot be forced to black on white, and a read-only control cannot show grey text. These features are part of the control's published behaviour. Without them, debugger-style front ends and lint overlays cannot be built on it.

Today Run works out a run's colours inline. Selected text takes selFore and selBack. Otherwise it takes the token style's foreground and background, with the row's own textColor and backColor laid over them when highlighting is on, and kDisabledBack when the view is disabled. RowEnd repeats a reduced form of the same rules to fill past the text, starting from style 0's background. Run then sets the font if it differs and always sets the text colour, the back colour and the opaque mode. The row knows nothing about breakpoints, marks or hooks.

Once breakpoint colours, mono printing and read-only grey come in, two slightly different copies of the colour rules become a hazard. So I pull the rules into one RunColours function used by both the run and the row end. Its precedence runs as follows. A mono printer page wins outright. In the selection, a highlighted breakpoint row shows its own fore and back swapped. Without highlighting, style 0 applies. Otherwise the breakpoint look comes next, then the row's own colours, but only on screen, then the token style. Disabled and read-only are applied last. The row end then becomes the background of the row's last run, or the selection colour when the selection runs past the end. The breakpoint look is looked up once per row before the gutter is drawn, so the gutter can add its glyph and the text can take its colours.

The extras need their own edge-case care. For smoShowAllChars I draw transparent glyphs over the runs in an inverted colour. I invert the resolved background, which is why the view carries a resolve callback for system colours. A space shows a raised dot. A tab's blanks get one centred glyph across all of them, recognised through IsTabBlank and IndexAt. The pilcrow or wrap glyph goes at the row's end, and only when leftColumn is 0, since otherwise x is not the true end. Line marks come from the decorations, clipped to the row. A mark wholly left of the view is skipped, and one starting left of it is drawn from pass.left. OnDrawMark can take a mark over, and otherwise I draw the zigzag clipped at pass.right. OnDrawLine is asked before the text. If it reports handled, the row is drawn no further.

All of this needs x positions for arbitrary columns. With proportional fonts that cannot be a simple multiplication. So I record where each run starts, with its column, x and font, and measure within the run in that run's font. Columns past the text count one cell each.

Because glyphs, hooks and the gutter all touch the surface, I keep the font and colour state I last set, and only issue changes that differ. The catch is that anything outside my control invalidates that state. That covers the start of Render, the gutter drawn on the same surface, an OnDrawLine handler and OnDrawMark handlers. After each of them I forget the cached state, rather than trust it and paint in the wrong colours.

Elsewhere, the control has to fill in the new view fields: readOnlyColors, decorations through a relay to its mark source and events, and resolve. A test should pin down the following. Enabled and disabled breakpoint colours and glyphs appear, and are inverted under a selection. Row colours stay off the printer. Mono print gives black on white, and read-only gives grey on white. A handled OnDrawLine leaves the row untouched. Marks draw a zigzag unless OnDrawMark is set. A tab gets exactly one glyph.